Go-to-definition, find-references and rename across a project report every file by its canonical file URL, even when the editor has that file open under a different URL. The client may then open a duplicate buffer or fail to apply edits to the document the user is working in. Results should name each file by the URL the editor knows it under, and the requesting document by its own URL.

Right now `project_files` and `definition_of` turn each canonical path into a URL with `path_to_file_url`, which knows nothing about the editor. So a file opened through a symlink, or with a different spelling of its path, comes back under a URL the client never sent. `references_in_project` and `rename_edits_by_file` both build on `project_files`, so they inherit the problem. I could remap the returned locations in each handler afterwards, but rename keys its `WorkspaceChanges` map by URL, and remapping that after the fact is clumsy. It is cleaner to pass a naming object, `FileNaming`, into the analysis functions and have `url_of` decide each URL at the point where it is made. A server-side helper, `request_file_naming`, builds it from the server's `editor_urls()`, the canonical path and the request URL. The handlers for definition, references and rename then pass it through.

Files with no URL still add nothing. The analysis layer stops including `file_url.hpp` directly, and the rename header pulls in `editor_urls.hpp` for the new type. Every caller changes signature, including the navigation and rename-property tests. Those tests pass a default `FileNaming{}`, which should give the plain file URLs they expect today, so their expected output should not change. A later test should check that a file open under another URL is reported under that URL.